An add request deletes any earlier format of the same name and then adds the new one. Today these are two separate steps, so another run can slip in between them. The delete and the add should happen as one step under a single lock, so that no concurrent run can interleave between the two.

Right now run_add calls delete_format, checks its status, and then calls add_format. Each of those takes and releases the store lock on its own. Between the two calls another run can take the lock and change the same model's files. It would then see the old format gone but the new one not yet there, or it could add a same-named format that our add then doubles. The fix is to keep the lock held across both steps. I'm putting that in a replace_format next to add_format. It calls run_locked once, marks a copy of the env with lock_held, and runs delete then add inside the lock.

Wrapping run_add in its own lock would mean duplicating lock handling in the front end, so I'm not doing that. The delete's -1 and -2 still stop the add, as they did before. A missing earlier format still counts as normal. In run_add, a file failure is still printed with its errno. Any other status besides done still exits with failure. I still need to check that delete_format and add_format honour lock_held and don't try to lock again. The test should inject a failure at every file call across the whole add request. After each run the files must be whole, and the run must exit 255 with the strerror text.